Calls such as ShowFormWindow(mainWindow, 0) and SetGadgetDisabled(printButton, 1) cannot be read without the header. The integer's meaning is also inverted from what a reader expects: for ShowFormWindow, 0 means "show", and any non-zero value hides the window. The gadget call has the same problem in the other direction, and the main loop's "return 1 to quit" convention is just as opaque.

Callers of the form layer, including the application code and the layer's own tests, should state the intent by name. The behaviour of showing, hiding, enabling, disabling and quitting must stay exactly as it is now.

Today ShowFormWindow takes an int32 named hide. A value of 0 shows the window and activates it, and any other value calls hide() on the form and returns. SetGadgetDisabled takes an int32 named disabled and calls setEnabled(disabled == 0) on the control's widget. Both silently do nothing when the number does not map to an open window or a gadget. Every call site passes a bare 0 or 1, so the reader has to remember that 0 means "visible" in one call and "enabled" in the other. In the main program, RunGadgetCommand returns 1 to mean quit, and that result is stored straight into an int32 loop flag.

I am replacing these flags with scoped enums that have a uint8_t underlying type. WindowVisibility has the values Shown and Hidden, and it lives beside the ShowFormWindow declaration. GadgetState has the values Enabled and Disabled. AfterCommand, with GoOn and Quit, stays local to the program's anonymous namespace, and the loop flag becomes a bool. A plain bool would be the cheaper change, but ShowFormWindow(0, false) is no clearer than ShowFormWindow(0, 0), and the parameter names already disagree about polarity. Named enumerators remove that ambiguity at the call site. A scoped enum also refuses an implicit int, so any stale numeric call to ShowFormWindow fails to compile instead of quietly meaning the wrong thing.

For ShowFormWindow I am changing the signature outright: its doc comment moves to the new names, and the implementation tests visibility == WindowVisibility::Hidden. For SetGadgetDisabled I keep an int32 overload that forwards, mapping 0 to Enabled and anything else to Disabled. Some caller probably still passes a computed integer, and I need to check who uses it before deciding whether the overload can go later. Because an enum class never converts from an int, a literal 0 or 1 always picks the int overload and an enumerator always picks the enum one, so the two cannot be ambiguous. The old "any non-zero" semantics survive only through that forwarding path. ShowFormWindow, by contrast, no longer accepts arbitrary non-zero values at all.

The rest of the work is mechanical but has to be complete. In this test file, every ShowFormWindow(n, 0) becomes Shown. The SetGadgetDisabled calls with 1 and 0 become Disabled and Enabled, in the TabKeys fixture setup and in the disabled-button event-loop test. The main form and the information window get the same treatment. RunGadgetCommand returns AfterCommand, and the loop compares the result with AfterCommand::Quit. Any other caller of ShowFormWindow elsewhere in the project will stop compiling, which is the point, and I still need to check for them.

The edge cases are unchanged by design. The closing test calls CloseFormWindow with 3, -5 and 1000, then ShowFormWindow(3, Shown). It must still leave WindowHandle(3) at 0 and WindowSlotCount() at 10, because the nullptr check runs before the visibility test. A minimised window restored through ShowFormWindow with Shown must still produce a ResizeEvent.

The existing tests are the right pins, rewritten with the new names rather than given new expectations. The placement and centring tests show that Shown still activates the window. The event-loop tests show that showing and restoring still post ResizeEvent. The disabled-button test shows that Disabled suppresses GadgetEvent and that Enabled brings it back. If any of these shift, the mapping from enumerator to behaviour is wrong.